The sources do not follow one formatting style. In the export list macro of the QV6 loader header, the line-continuation backslashes are padded out to a far column, unlike the rest of the code. Elsewhere, short functions sit on one line, long conditions run past the usual width, and includes are out of order. I want the affected files brought into the project's formatting style so that layout stays consistent and later reviews show only real changes. Nothing about behaviour, the list of exports or their order should change.

The ZARN_QV6_EXPORTS macro is an X-macro. It names every QV6 entry point the back-end calls, so the function table and the resolver can both be built from one list. Each entry ends in a backslash that continues the macro, and today those backslashes are padded with spaces far out past the longest entry. That matches no rule the formatter applies anywhere else. The last entry, X(QV6Frank), correctly has no backslash, because it closes the macro.

The cause is hand formatting, or an older layout, that has drifted from the style the rest of the tree follows. I mean to fix it by running the formatter over the file rather than re-padding by hand. With escaped newlines aligned to the longest entry, X(QV6SetDestinationPocket), the backslashes sit one space past that entry. That is the form the formatter keeps stable. If I only deleted padding by hand, the next formatter run would probably fight the result.

The same pass touches other files, and all of it is layout only. Single-line helpers such as S, N, Now, FakeQv6GetControl and QV6GetLastError get expanded into full bodies. Long conditions in LeaveScanner, CountRejects and VEKSetPocket get wrapped. Argument lists in the fake's WithConnection calls get re-flowed. The include blocks get sorted, which moves qv600_words.h and zarnbase/param_ids.h into order, and some stray blank lines get dropped. Reordering includes is the one spot where a layout change could matter, because a header might rely on something included before it. I still need to check that each moved header is self-contained. In the fake, the using-declarations for Args and Bits also swap places, which has no effect.

The order and spelling of the entries in the macro must stay exactly as they are. The table layout and the resolver probably depend on that order. Because the preprocessor joins the continued lines, the expanded macro is unchanged whatever the padding. A clean build with the existing export and scanner tests passing shows that nothing moved. Running the formatter a second time and getting no further changes shows that the new layout is stable.